Opening a file in the GStreamer player blocks the caller until the pipeline has prerolled, so the window freezes while a file opens, for up to ten seconds when an open stalls. Some valid WAV files never open at all: 8- or 24-bit mono data of an odd length, u-law, and a WAV with no samples. They just time out. Opening should no longer hold up the event loop, and its result should arrive as a notification. These files should play, an empty one opening with length 0 and ending at once. A file without a length header should report its length as it becomes better known.

Today `open` builds a playbin3, pauses it and then waits in `prerollOnce` on a `QWaitCondition` guarded by `busLock_`. The bus sync handler sets `prerolled_` or `streamError_` and wakes it. If nothing happens within `kStallMs` (or `kMidiStallMs` for MIDI), `preroll` resets the pipeline and tries once more with `kOpenTimeoutMs`. All of that runs on the caller's thread, and the caller is the window's thread. A stalled open therefore freezes the UI, and `start` after a `stop` repeats the same blocking preroll.

For some files the stall is not a race. playbin3 never finishes prerolling odd-length 8- or 24-bit mono WAVs, u-law WAVs, or a WAV with no samples, and it posts no error. The retry uses playbin3 again, so it simply waits out the long timeout and fails. An empty stream's EOS during preroll is not treated as an answer either. Plain playbin opens all of these. I can't just switch to it, though, because its AIFF parser races its pad linking and fails valid AIFF files now and then. That was the reason for playbin3 in the first place.

So I'll make opening asynchronous and try the elements in turn. The order is playbin3 with the short stall limit, then playbin with the full timeout, then playbin3 with the full timeout. Each try gets a fresh pipeline from `newPipeline(element)`. A single-shot `QTimer` replaces the deadline wait. The bus handler stops touching shared state and only queues calls onto the player's thread, each tagged with `generation_`. Those calls are `onPrerolled`, `onStreamError`, `onStreamEnd` and a new `onDurationChanged`, which lets a parser that measures as it reads update the length and emit `lengthChanged`. A `phase_` of Closed, Opening or Open decides what a message means. An error while opening moves to the next try, while an error once open fails the file and emits `errorOccurred` once. The mutex and condition variable go away. The ASYNC_DONE check also no longer reads `playbin_` from the streaming thread; it tests `GST_IS_PIPELINE` on the source instead.

Ordering needs care. `halt` must bump the generation only after the state is set to NULL. Once the threads have ended, nothing they queued earlier can pass as news for the next try. Failures found before any pipeline exists (a missing or unreadable file, no SoundFont) still have to reach a caller who connects right after `open`. `failLater` therefore queues `errorOccurred` rather than emitting it inline. If `set_state` returns SUCCESS or NO_PREROLL, no ASYNC_DONE will follow, so I queue `onPrerolled` myself. An EOS while opening means an empty stream: it opens with length 0, and `start` queues a single `reachEnd`, with `endReported_` guarding against a second end. `stop` during an open gives the open up. `start` after a stop now relies on the bus to report any preroll failure. I'll count opens whose first try failed in `retriedOpens_` so the benchmark can report it.

The header has to change as well. `open` now returns nothing, and the header gains the `opened` and `lengthChanged` signals, the timer, the phase, the attempt index and the new slots. The `MediaPlayer` interface and its callers probably need the same treatment: the player control, the fake player, the tests and the benchmark. Each of those now waits for `opened` or `errorOccurred` while the event loop runs.

The tests should pin down several cases. The three odd mono WAVs open and play to their end. The empty WAV opens with length 0 and ends exactly once. AIFF opens reliably across many tries, and bad files fail once and never again as a playback error. The benchmark should measure the longest event-loop hold-up during a long run of opens, mixed with unplayable files, along with the share of opens that needed a retry.